Counting the characters of UTF-8 text is done in two places: the server-name checks keep a private counter, and the text-encoding code keeps another that other code borrows. Both should share one counter in the general UTF-8 helpers, so name-length limits and decoded column widths agree on what a character is.

Right now `server_name_problem` and `server_name_with_suffix` call a local `_count`, which walks the name with `_characters` and bumps a counter for each character. Separately, `utf8_characters` lives with the text-encoding code. It returns the byte count for ill-formed input and otherwise counts every byte that is not a continuation byte. The encoding chooser uses it for decoded widths. The two counters are meant to agree. I would rather keep the one that is reusable and drop `_count`. So I move `utf8_characters` into the UTF-8 module, both its declaration and its definition (rewritten with `count_if`, same rule), and call it from the server-name code.

In `server_name_problem` the name has already passed the UTF-8 validity check when the length is counted, so the two counters give the same answer there. In `server_name_with_suffix` the table name probably comes in well-formed, but that still needs a look. If it is ill-formed, the byte count applies, which only errs toward hashing. Elsewhere, the text-encoding source needs a using-declaration, and the encoding chooser needs the UTF-8 header and a qualified call. Tests should pin a multibyte name exactly at SERVER_NAME_CHARACTERS and one past it, a table that exactly fills `room`, and the byte fallback for invalid input.